The shared helpers for the device store tests repeat themselves. The recording device has two near-identical blocks that lock, append and later hand back what the store asked for. The store fixture has two copies of "create the parent folders, then write the file", one for the device side and one for the mirror. Tests that copy large files also have no common way to build big, deterministic content in which a misplaced or repeated block would show. Please tidy the duplication without changing behaviour, and provide that content so the upcoming transfer tests can share it.

Today `RecordingDevice` overrides `CeFindAllFiles` and `CeWriteFile`. Each override opens a scoped block, takes `mutex_`, and appends to a public-looking member: `finds` gets a path and flags pair, and `writes` gets the requested byte count. Then it forwards to `FaultInjectingDevice`. `takeFinds` and `takeWrites` each lock again and `std::exchange` the vector out. The four bodies differ only in which vector they touch and what type it holds. I'll fold them into two private templates, `note` and `take`, parameterised on the element type. The overrides then become one line each, the take functions become one-line returns, and the vectors get the trailing-underscore names like `mutex_`, because they are private state. Locking is unchanged. Every access still goes through `mutex_`, and the recording still happens before forwarding, so a find or write that the injector fails is still counted.

In `DeviceStore`, `put` and `putMirror` each find the last slash in the relative path. If there is one, they create the parent under `fs()` or `mirror()`, then write the file. I'll move that into a free function, `WriteWithFolders`, which works on the full path instead. The easier-looking option is a member helper that takes a path-mapping callback, but a free function on an absolute path is simpler and can also serve tests that write outside the fixture.

There is a behavioural difference to check. The old code skipped `MakeDirs` when the relative name had no slash. The new one always calls it on the full path's parent, and for a top-level file that is the `fs` directory or the mirror root itself. That is only harmless if `testsupport::MakeDirs` accepts a folder that already exists. I need to confirm this in its implementation, and the existing `mkdir` helper probably relies on it already. Also, the new function does not guard against `npos`. A path with no slash would make `substr` return the whole string and create a directory where the file should go. Every caller passes `deviceDir + "/fs/" + ...` or `mirrorDir + "/" + ...`, so a slash is always present. Still, a later caller should keep passing full paths.

For content, I'll add `Pattern(size)`. It fills a string with lowercase letters from `(i * 7 + i / 65536) % 26`. The `i * 7` term alone repeats every 26 bytes, so two 64 KiB blocks at different offsets could look identical. The `i / 65536` term shifts the phase for each 64 KiB step. A swapped, dropped or duplicated block in a chunked write then changes the bytes, and a content comparison catches it. The output is deterministic, so a test can regenerate the expected data without storing it.

On includes, I'll drop the explicit `<vector>`. `WinceDataSource.h` or the fault-injecting header probably pulls it in, since `std::vector<RapiFindData>` appears in the overridden signature. I should still compile the header on its own to make sure it doesn't depend on include order. If it doesn't build cleanly, I'll keep the include. The comment changes are wording and placement only, apart from dropping the comment above `RecordingDevice`. The `HeldFile` child comment moves onto the `if` line: it still says the child makes only async-signal-safe calls because the parent has threads.

None of this should change a test outcome, so the check is that the existing store tests pass unchanged. The real coverage of `Pattern` comes from the transfer tests that will use it. They should write a file several 64 KiB blocks long through the store, compare the mirror against `Pattern` byte for byte, and use `takeWrites` to check how the store split the transfer.